The benchmark's wire client only handles newline-terminated request/reply exchanges, the way the agent and the reference servers speak. So other servers, such as ssh-agent and git's credential cache, can only be watched for idle wake-ups and never timed under load. I want the client to also speak ssh-agent's length-prefixed replies and the credential cache's reply-until-close. Then those peers can be pinged for readiness and driven in the closed-loop runs, giving figures beside the agent's.

Today exchange_on always appends a newline to the request and reads one reply line. classify looks for the ok mark or the presence_busy mark in that line. request_once wraps both with a fresh connection. ssh-agent replies with a 4-byte big-endian length and that many bytes, which a line reader would mishandle. git's credential cache takes its request ending in a blank line and replies until the server closes, so waiting for a newline is wrong for it too. I'll add a framing enum (Line, LengthPrefixed, UntilClose) and give exchange_on, classify and request_once a framing parameter that defaults to Line. Existing callers keep their behaviour that way, and I don't need separate entry points per protocol. Only Line appends the newline. The others send the request as given. The 10 s limit and "none on failure" hold for every framing. For LengthPrefixed the result is the body after the length. A Line reply must still be a JSON object before it counts as Ok, but binary and plain-text peer replies can't be held to that.

Callers have to pass the framing through. LoadPlan and run_closed_loop need it, wait_until_serving needs to take request, mark and framing instead of the fixed ping, and the bench's plan entries need to carry it. Tests should pin down several things. A length-prefixed reply split across reads must be reassembled exactly. A short or truncated body must yield none. An UntilClose reply must be read fully to EOF. Line behaviour must be unchanged.